The whitener views each row's Jacobian as a fixed-size augmented-by-channels matrix in three places: in `factor`, in `rowCovariance` and in `normalisedResidual`. Each place spells out the same Eigen map over the dynamic matrix's data on its own, and `rowCovariance` also keeps a private type alias just for it. This repetition is noisy and easy to let drift. I'd like one shared way to get that fixed-size view, used in all three places, with identical numerical behaviour and no loss of the fixed-size speed.

Right now `factor`, `rowCovariance` and `normalisedResidual` each wrap a `const Eigen::MatrixXd` Jacobian in an `Eigen::Map<const Eigen::Matrix<double, kAugmented, kChannels>>` over `data()`. `factor` uses it transposed, multiplied by `z`. `rowCovariance` pulls rows from it through the local alias `Full`. `normalisedResidual` builds it across four wrapped lines to form `g` as the transpose times `z`. The map only holds because `factor` checks the dimensions before storing the pointer in `jacobians`. The comment in `rowCovariance` gives the reason for fixed-size types at all: the general product kernels cost more than the arithmetic at this size.

I'll add one helper in the anonymous namespace that takes the `MatrixXd` and returns the fixed-size const map. All three sites then call it. The other option is to store typed maps or fixed matrices inside `jacobians` itself, but that changes what `factor` keeps and costs a copy. A free function keeps storage the same and only names the view. It returns `Eigen::Map` by value, and the map holds just a pointer, so binding it with `const auto j` in the loop is fine. Nothing dangles, because the referenced matrix outlives the call the same way it did before. With the helper in place, `Full` in `rowCovariance` goes away, while `Rows` stays because it is row-major and used for `jw`.

Column-major storage and the 17-by-15 shape are unchanged, so the arithmetic is bit-identical. I'll note in the helper's comment that `factor` is what guarantees the shape, so nobody later calls it on an unchecked matrix. Inside `factor`, the call comes after the size check that returns false, so that ordering stays correct. `kParameters` and the rest of the anonymous namespace stay untouched. Nothing outside this translation unit should need editing, since the helper is internal.

Tests only need to confirm that behaviour is unchanged. Existing results from `factor`, `rowCovariance` and `normalisedResidual` on a known error model should match exactly. A Jacobian with the wrong dimensions should still make `factor` return false before any map is formed.